A launch that is still waiting for another process to give up the data root does not end cleanly on Ctrl-C or a logout. The signal kills it outright, and the exit status reports a signal, not a clean 0, even though nothing is open yet. Such a launch should end at once with status 0. Separately, once quit signals are handled, a signal should stop this process from coming forward to later launches right away, even while the main thread is busy and has not yet acted on it.

Right now `QuitSignals::install` sets up the socket pair, the notifier that calls `QCoreApplication::quit`, and a `sigaction` for each of `kSignals`, but `main` calls it only after the root is this launch's. Before that the default disposition applies, so SIGINT or SIGTERM kills the process by signal. The comment in `main` claims the process "ends at once", which is true, but not with status 0. There is a second gap. `onSignal` only writes a byte for the main thread to read, so while that thread is busy, `SingleInstance` can still bring a window forward for a later launch, or report it as forward, even though the quit has in fact begun.

I want a call at the top of `main` that, while nothing is installed (`pair[0] < 0`), routes the same signals to a handler that just calls `_exit(0)`, which is async-signal-safe. I factor the `sigaction` loop into a helper so that the early handler, the real `onSignal`, and a fallback all share it. If `socketpair` fails, I must not leave the exit-0 handler in place, because later on an exit 0 would silently drop work that is under way. So I restore `SIG_DFL` there. `onSignal` also calls `Termination::begin()`, which only stores a lock-free flag, so it is fine inside a handler. `SingleInstance`'s handover can then check `Termination::hasBegun()` alongside its own `quitting`, including after the timed wait for the forward answer.

Tests should send SIGTERM and SIGINT once the waiting launch has the lock file open, and check that it finishes by itself with code 0 soon after the signal, alongside the plain waited-out case that exits 1.